Launcher tests capture the launcher's output in files with fixed names in the parent of the working directory. When test runs overlap, for example in parallel or sharded runs, they can overwrite each other's captured stdout and stderr and fail intermittently. Each run should keep its own output.

Right now `runIn` sends the launcher's stdout and stderr to `directory + "../launcher_stdout.txt"` and `launcher_stderr.txt`. Every call that shares a parent directory writes to the same two paths. Two runs at once, or two different test directories under one temp root, can clobber each other's files before they are read back. The files stay outside `directory` on purpose, so the launcher only sees what the test put there. I need to keep that property.

I could add `getpid()` to the names, as the stdin-feeding helpers in other tests are doing. But that still collides when one process calls `runIn` for two directories. Naming the files after the directory itself, as `<dir>.stdout` and `<dir>.stderr` beside it, ties the output to each run's own directory, which is probably unique already. Dropping the last character assumes `directory` ends with a slash, which the existing `"../"` concatenation already relied on, so I should check the callers. A test should pin down that runs in two directories under the same parent keep their captured output separate.